When an Ogre XML scene fails to load, the loader only prints a console line. Some failures print nothing and still produce a model: a mesh file that cannot be read, or a material name that the .material file does not define, which quietly gives a mesh with no material. The caller cannot tell why loading failed, so the application can only say "could not be loaded". Any missing or broken file, and any dangling mesh or material reference, should reject the whole scene. The reason, including the path of the file at fault, should be available to the caller. Loading should also stop between files when the program is asked to quit.

Today LoadFromFile prints to std::cout when the scene file will not open or when parsing fails, then returns an empty pointer. It builds the material path in a local variable and gives LoadMaterialsFromFile no way to report why it failed, so that failure leaves m_error empty. In CreateGeometry, a failed LoadMesh deletes the mesh and returns 0 without calling Fail, so the reason is lost. Material lookup goes through m_materials[...], which inserts an empty entry for an unknown name, as the old comment admits. The mesh then ends up with no material, and the scene loads as if nothing were wrong.

I want m_error to carry every failure, and the header will expose it through GetError so that the ModelImporter and the application can show it. The console output goes, and so does the iostream include. The material and mesh readers take an optional error string. LoadFromFile copies the material error into m_error. The scene-open failure and the final Failed() check both prefix the scene file path, and the Failed() case keeps the existing message after it. CreateGeometry calls Fail with Describe(element) plus the mesh error, so the message shows which element pointed at the broken file. For materials I first work out the wanted name. That is the subentity's name if there is one, otherwise the mesh's own material, but only when there are no subentities, which is the same condition the old code used. An empty name is still allowed and returns the mesh without a material. A name that is not found fails through find, never operator[], so the table gains no empty entries. To name the file in that message I keep the material path in a new member, m_materialFile. When CreateGeometry fails after allocating the mesh, it must delete it with VORM_DELETE, just as the LoadMesh failure path already does.

For quitting, I check QuitRequest::IsPending before each mesh file is read, after the subentity checks and before the allocation, so nothing leaks. It fails with a plain message. Stopping between files keeps each reader simple and still avoids a long load after the user has asked to leave. The application checks the same request between its set-up steps.

Tests should cover several cases. A missing material file and a missing scene file should each give no model and an error that contains the path. An undefined material name should give no model, and the message should name both the material and the .material path. An unreadable mesh should give an error that names the element. A pending quit should stop loading. A clean Valley load should still succeed and leave GetError empty. The tests need to keep the loader as a fixture member so the error can be read after loading.